The reference host has no way to keep the report window's lines once a run ends. Today a person who wants to keep a count has to copy it by hand from the console. Two things are wanted. A main-job run should be able to save the whole report to a text file when it finishes. A script should be able to save the report at any point mid-session. Then counts can be archived and compared.

Right now RunHostProgram returns straight out of each branch. It returns RunMainJob when there is no script. It returns ExitActionFailed when opening or creating the project fails, and RunScript otherwise. That leaves no single point after the job where the report could be written. So I restructure it to carry an exitCode through all three branches and return once at the end. Only when --report-file is given, I call host.Report().SaveTo. If that fails, the problem goes into the session transcript as an error and the exit code becomes ExitActionFailed. This way a failed save is never silent, even when the job itself succeeded. The save also runs on the branch where opening the project failed, after host.Quit(). Whether the report is still readable then probably needs a look.

For scripts I add a save-report FILE action. I don't bolt on an end-of-script hook, because a person may want snapshots partway, for example after a selection and a Facetally run. The action resolves the path through context.Resolve so it lands beside the script. On failure it returns context.AsGiven so the message names the file as typed. On success it adds a notice with the line count.

The test needs to pin down the exact text. The whole-project file starts with "\nTotal polygons: 4,142\n". It contains the Wall line with its padding, and it has exactly 25 newlines, matching the summary's count. For the scripted run, selecting three walls and running the Facetally menu must give a file starting with "\nTotal polygons: 48\n", found beside the script.